When the user's auxiliary close and initialise run beside other calls that keep overlapping, such as exports and saves on other threads, the objects that closes take can stay undeleted while any call is inside. Their addresses can also stay remembered as taken, so a later object may be mistaken for a closed one. Each taken object should be deleted as soon as the calls that could still hold it have left, and then forgotten, so that such calls answer only success or invalid-session and nothing is left behind.

Today `SessionUse` records only `vi_` and how many closes came before it. In the registry, `leave` deletes what closes took only when it is the last call inside (`inside == 1`). Taken addresses are forgotten only when `inside` reaches zero, because any call inside might have read the address before the take. With two threads exporting nonstop, that moment may rarely or never come. Taken objects then probably pile up, and a new object that lands on an address freed earlier can be seen as taken, so calls on a live session would refuse.

I will number each call as it enters and keep that number in `SessionUse` as `entry_`. A taken object can only be held by calls that entered before the take, because later calls refuse before they read the attribute. So it can be deleted when the last of those earlier calls leaves, whoever is still inside. Calls that enter after the take find no object. The delete runs outside the lock, and the object's entry stays listed until the delete is over. `enter` reserves room for one take per call inside so that `retract` cannot fail to allocate. The `retract` and class comments need updating to match. A soak test should run close and initialise in a loop beside export and save threads. It should accept only success or the invalid-session answer, require some success, and check that the whole configuration still imports and exports afterwards.